The test sources, and parts of the editor code, have lines far longer than the project's formatting rules allow. A few long `QObject::connect` calls and one-line lambdas in the feature-window tests are hard to read and make diffs noisy. The code should follow one consistent automated layout without any change in behaviour.

Two spots in these window tests break the line-length rule. In `SearchButtonsFollowTheTextAndTheMatches`, the `QObject::connect` call wiring `EditorSearch::buttonsChanged` to `BankEditorWindow::setSearchButtonsEnabled` sits on one very long line. In `QuestionPreviewStacksItsParts`, the `tenPerLine` lambda puts its whole body on the declaring line. Nothing is wrong with what either does. They simply don't match the layout the formatter produces, and the same pass touches other test and editor files: wrapped arguments, include order, comment spacing. I want the code to read exactly as the formatter leaves it so later runs produce no churn. I'm not going to hand-tune these lines in a different style.

The connect call wraps after the receiver, with the slot aligned under the first argument. The lambda body moves onto its own line, and the semicolon goes after the closing brace. Logic, captures and return expressions stay exactly as they are, so the existing tests stand as the check, and no new test is needed. I still need to look over the formatter's output elsewhere. Where it meets lambdas passed into helper calls, such as the import calls in the transfer tests, the result probably needs a manual check to make sure it still compiles and reads sensibly.